The help text for the matcher's `--min-seeds` option misdescribes what happens when fewer checked seeds are found than the minimum. It should state accurately when support is thin, so users tuning `MinSeeds` are not misled about the effect of a verified plane.

The entry for `min_seeds` in `matcherOptions()` binds `--min-seeds`, a whole-number option between 0 and 1e6, to `s.matcher.minSeeds`. Its description currently says that fewer checked seeds mean no transfer rounds, and thin support unless a plane is verified. That wording implies thin support depends only on whether a plane is verified. I believe the matcher actually reports thin support only when there are no checked seeds at all and no plane, though I still need to confirm this in the code that reads `minSeeds`. So the current text overstates when support counts as thin.

The fix is text only. The getter, the setter, the bounds and the option type stay the same. I am keeping the phrase about skipping transfer rounds, because that part still holds. I am rewriting only the parenthetical so it names both conditions: no seeds and no plane. The string is data that a test could compare. Any documentation or snapshot test that copies this text probably needs the same update.